The skin pictures on the input-picture dialog's screen switch, and on similar widgets elsewhere, come from style sheets with the folder path pasted raw inside url(...). A folder path with awkward characters can probably break the sheet and lose the picture. Pictures should show whatever the path is.

Right now InputPicDialog::ApplyLook sets the CheckButton sheet by gluing "url(" + folder + "Close.png)" for the off state and the same with "Open.png" for :checked. The folder text goes into the sheet unquoted. So a path holding a closing parenthesis, a quote or similar characters probably ends the url early or breaks the parse. The same hand-built pattern appears in SwitchStyle, FireKey, Sensor, ListStyle, SensorRate, Buttoninterface and LedInfo. I will route every such site through one shared StyleUrl helper in widgets/FormStyles.h, so the quoting rule lives in one place and is not copied at each call.

The selector, the :checked rule and the other properties stay as they are; only how the url is written changes. Shared helpers like PanelSliderStyle, PictureButtonStyle and FrameBackgroundStyle still need a look to confirm they use the same form. The header comments for GridPictureStyle and ObjectPictureStyle describe the old url form, so they need updating. The DialogChange test's PictureIs matches on picture + ")", which will stop matching. It should compare against StyleUrl of the same path. A test should check that the switch sheet holds the StyleUrl form of Close.png and of Open.png.